When Add pairs an open record with an added one that two programs wrote for the same contact, the merge always counts the pair as differing. That is true even when the records say exactly the same thing: the time is written with or without seconds, the call is in another letter case, or FT4 appears as a submode in one and as a mode in the other. Such pairs should count as identical, and only real differences, such as USB against SSB, should stay as questions. The pairing window should also hold across month ends and leap days, and a date that no calendar has should never pair.

Today the window test treats pairing as a yes-or-no matter. Every paired case expects the counts {1, 0, 0, 1}, and every unpaired case expects {1, 1, 0, 0}. So a paired record always lands in the last count, the one for pairs that differ, even when nothing in it differs in meaning. The merge test shows the same thing from the user's side: K1AAA against k1aaa, with two different names, raises two questions, and one of them is only about the letter case of the call.

The cause is that the comparison after pairing looks at raw text, while the pairing rule itself is more forgiving. It already treats "183015" and "1830" as one start, a typed date as a date, "q1abc" as "Q1ABC", and MFSK with SUBMODE FT4 as FT4. Once two records are paired on those grounds, those same differences should not count against them. I mean to give the comparison a way to ask whether two records' modes mean the same, with MODE and SUBMODE read together, through a `modesAgree` check next to `compareValues`. Then a pair whose fields agree in that sense counts as identical, and the open record stands for both. I don't want a blanket rule such as "same mode family means same value". USB and SSB describe one mode, but they are not the same value, and the user should still be asked about them. That case stays at the differing counts, {1, 0, 0, 1}, and the others move to {1, 0, 1, 0}.

The test then changes from a boolean to a MergeCounts per case, with three named values: same, different and apart. The record-count check follows from the counts. A case where nothing was added (`counts.added == 0`) leaves one open record, and otherwise there are two. The question count in the merge test for the letter-case case drops from 2 to 1, because only the NAME difference remains.

The window works in minutes across a date change, so the date arithmetic needs to be pinned down beyond plain midnight. I am not sure the current code handles month ends correctly, so the tests should settle it. The cases are 28 February to 1 March in 1900, which is not a leap year, so they pair; 29 February to 1 March in 2000 and in 2024, which also pair; and 28 February to 1 March in 2000 and in 2024, where the leap day in between puts them more than a day apart, so they do not pair. That catches both a plain Gregorian rule and the century exception.

Malformed dates need care in both directions. A day past its month's end, such as 20230230, should count on into March, so 23:45 on that day and 00:14 on 20230303 are 29 minutes apart and pair. A month of 13, a day of 32 or a day of 00 should never pair, even against a record with the very same start. Equal strings must not slip through as "zero minutes apart". The existing seven-digit date case already covers a date that is none.

Other tests need looking at. Some assert that the pane ends with the merge counts, and may now have a further report after the counts. Those move to a `paneHas` check instead. I still need to check the CLI output and the change list that the window test feeds, so that identical pairs are reported consistently there too.